The runtime's mutex header pulls in the POSIX threads header and exposes a raw pthread mutex, so nothing built on the library can compile on Windows. The runtime should build there too. Code above it should see no system header, and the mutex should stay constant-initialised.

Right now PlainMutex holds a pthread_mutex_t set to PTHREAD_MUTEX_INITIALIZER. Every user of mutex.h includes pthread.h. The only reason native() is public is that VCondition needs the raw pointer for pthread_cond_wait and pthread_cond_timedwait. Since the thread code is moving into separate POSIX and Windows platform files, the mutex has to stop naming pthread types. I'll remove native() and make VCondition a friend, so only the platform implementation can reach the lock.

On Windows the storage is a void* set to nullptr. An SRW lock is pointer-sized, and all zeros is its unlocked state, so no system header is needed and the constexpr default constructor still holds. Elsewhere I use std::mutex, whose constructor is constexpr, and the POSIX file reaches the pthread mutex through native_handle(). The open question is whether std::mutex in the libraries we build against really wraps a pthread mutex. I should confirm that, because VCondition's monotonic-clock timed wait depends on it. Tests should cover lock/unlock through MutexGuard and a condition wait with a timeout.